Pressing Space on the waiting measurement screen opens the ranking board inside a nested, blocking modal loop. The board should instead appear straight away over that screen, stay until a key closes it, and then leave the waiting screen modal again.

The menu test for this flow relies on a nested modal loop. Inside the waiting screen's handler it queues OnNextModal for the board, which records the board's title and presses Space, and only then sends Space to the screen. That works only because the screen's key handler probably runs the board with something like exec() and does not return until the board closes. I want the board shown modally without a blocking call, so the screen's handler returns at once. Nested event loops like that make both tests and the screen's own state awkward to handle.

So I send Space to the screen and then read QApplication::activeModalWidget(). It must not be the screen itself, and I record its windowTitle. Then I send Space to the board and expect the screen to be the active modal widget again. That pins down both halves: the board opens at once, and a key closes it cleanly. The screen's Space handling probably needs the matching change, and that still needs a look.